A .bnz file can hold four worksheet colours written by a window that has a worksheet. When such a file is opened in the weighted-voting window and saved again, those colours are lost, because this window does not use them. Opening and then saving a file should keep every value it carried, worksheet colours included.

Right now TBanWin::readDocument and TBanWin::writeDocument do the BnzDocument mapping themselves. Reading builds a copy of the table, applies the blocs, column width, range, key, direction, kind and pair, keeps the stored quota when it lies between 1 and the total weight, and otherwise leaves the majority quota. Writing starts from a default BnzDocument and copies the table's fields into it. Nothing holds worksheetColors, so a save writes the default colours back. I could keep the colours in a window member, but they belong to the document the table stands for. So I am moving the mapping into BlocTable as save() and load(), and BlocTable keeps a private worksheetColors_. The windows then start from table_.save(), so the header and notebook are still filled in by the window. load() builds a copy apart and swaps it in only when every value fits, and returns 11 when one does not. The mouse check for which cells can be edited also moves into the table, as cellEditable.

A test should write a file with the colours 14, 2, 38, 4, open it in a new window, save it under a different name, and read it back. The colours, the weights and the quota of 6 must all survive. A failed load must leave the colours as they were.